The joystick test file does not match the project's formatting style. The keypad table in the directions test has uneven alignment between its two rows. Several single-statement for loops in the charge and analog-ramp tests have their body on the same line as the loop header. The file should look as though the project's formatter had been run over it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The keypad table in DirectionsAroundACentreOf101 lists nine x, y, dir triples over two lines. The first line pads its entries in a way that does not line up with the second line, so the columns zig-zag. In ChargesBuildWhileHeld, the loop that calls JoyButtonCharge(0, 2) for frames 1 through 119 keeps its body on the header line. AnalogRampsAndReturns has two such loops as well: one runs JoyAnalog twenty times to ramp the axes up to 100 and -100, and the other runs it five times to bring them back to 0. The style the formatter probably enforces wants a short loop body on its own indented line, and wants brace-initializer rows padded so the columns line up.

The code is correct and only its layout is off, so I will let the formatter decide the layout rather than hand-tune the spacing. Adding braces to the loops is a plausible alternative, but it changes tokens rather than whitespace and goes beyond what the style check asks for. I will only re-wrap each loop body onto the next line and re-pad the first keypad row to match the second. The file's other loops and tables probably need a quick look too, in case the formatter touches them.

No test values, bounds or expectations move. The keypad entries stay the same and in the same order. The loop counts of 119, 20 and 5 stay the same, and so do the EXPECT_GE/EXPECT_LT bounds of 98 and 100 and the analog expectations. No new test is needed. What matters is that the suite still passes unchanged and the formatter reports no diff on this file.